Tracking projects only work against the local history file. When a team shares a history on a server, the tracking form and the track command still read and change projects in the file on this computer, or fail, so a team cannot keep rank-tracking projects together. Projects, their terms, pausing, best ranks and check times should be kept in whichever history is in use, local or shared. Reading and writing should behave the same in both cases. Asking a history that holds no projects should fail with a clear error.

Today ProjectStore is a concrete class built on a HistoryStore reference. Every method goes to history_.Connection() with SQLite statements. Writers call NeedWriter, which throws HistoryError when the history was not opened for writing. Readers return empty results when history_.Schema() is below 4, so an older history that was never migrated simply has no projects. Callers open a HistoryStore on a path and wrap it in a ProjectStore, for example in the tracking form's Refresh, ShowTerms, AddTyped and PauseChosen. Nothing there can reach a shared PgHistoryStore, because the type is tied to the SQLite store.

I see two ways to do this. One is to keep a single class and branch on the backend inside each method. The other is to turn ProjectStore into an interface with one implementation per backend. The methods are already pure storage operations with SQL baked in. Branching in each one would mix two SQL dialects and two connection types in one body, so I am making ProjectStore abstract with a virtual destructor. The current code moves into LocalProjectStore, which keeps its body, the Schema() < 4 checks and the NeedWriter guard as they are. The header comment and its promises stay on the interface: HistoryError for writes on a read-only history, and terms matched by case folding. A Postgres implementation, PgProjectStore, sits alongside it in its own header.

Callers should not need to know which one they have, so I am adding a factory, ProjectsOf(RunHistory&), that returns a unique_ptr<ProjectStore>. It tries dynamic_cast to HistoryStore first and builds the local store, then tries PgHistoryStore and builds the Pg one. Any other RunHistory gets a HistoryError saying the history keeps no tracking projects. dynamic_cast is blunt, but it needs no new virtual on RunHistory. The history keeps its ownership, and the project store only borrows a reference to it. Callers therefore must keep the history object alive for as long as the store. In the form that means holding the OpenHistory result in a local and calling ProjectsOf on it within the same scope, as ShowTerms and PauseChosen do.

Other places change with this. The form switches to OpenHistory(path, writable), which probably picks local or shared from the settings, and calls through the pointer. The track command's CheckOne and Check take a RunHistory. Check also gets the lock from the server when the history is shared, and otherwise keeps a file lock beside the given path, or beside the default path when none is given. The header needs <memory> for unique_ptr. Every other place that constructed ProjectStore from a HistoryStore still needs a look, because it will no longer compile against an abstract class.

A few edge cases matter. The default argument checks = 30 on Terms now sits on both the interface and the override. Calls through the base pointer take the base's default, so the two values must stay equal. The read paths in the form open the history read-only, so if a backend accidentally writes during a read, NeedWriter-style guards should catch it.

Tests should cover four things. ProjectsOf should return a working local store for a HistoryStore and throw HistoryError for an unrelated RunHistory. The local store should behave exactly as before: no projects below schema 4, and a HistoryError on writes through a read-only history. With a test database, the same round trip of save, add terms, pause, terms and remove should give identical results through the Pg store.